The diff report between two scans lists every directory found in either scan, including the many whose size and count of new entries did not change at all. On a large tree those rows bury the few that matter. Rows are also ordered by signed growth, so a directory that shrank a lot sinks to the bottom next to ones that barely changed. The report should leave out directories, users and groups that did not change, and order directories by how large the change is in either direction. That way the biggest movements, growth or shrinkage, come first.

Today the diff test expects the directory table to hold exactly the union of the paths in the before and after scans. Every row is present whatever its change. Each row carries a status of "new", "gone" or empty, a growth of after-raw minus before-raw, and a new_count equal to the entries below it in the after scan. The rows are sorted by growth with the root first. The user and group tables likewise list every id of the after scan with its growth. Nothing is filtered, so an unchanged directory costs a row. Because the sort is signed, a large deletion ranks below a trivial addition.

I define "unchanged" as a directory present in both scans with equal raw size and equal below count. Checking only size would hide a directory whose contents churned without changing its total. Checking only counts would hide one that grew in place. New and gone directories always stay, even at zero size, because their appearance or disappearance is the news. For users and groups, an id is left out only when its size equals the old size, with 0 for an id missing before. For ordering I use the absolute value of growth, descending, so the sign still shows direction while magnitude decides rank. The report's diff code has to change to match. Extensions probably need the same filtering, which still needs a look.

The test should pin down several things. Every omitted directory must really be unchanged, and every changed one must appear exactly once with the right status. The fixture must actually contain at least one unchanged directory, so the filter is exercised. Listed plus omitted must equal the union of both scans. The root must stay first, and the growth column must never increase in absolute value from row to row. For users and groups, an id may be absent only if its size did not move. Rows with multiply-linked files keep skipping the numeric checks as they do now.